The kind-layout tests check the fill steps for the four parameter boxes by replaying them through their own small copy of the box model, with its own Box struct and its own switch over the step ops. That copy can drift from how the application itself applies the steps. The tests should drive the real box state the application uses, so a passing test means the window ends up with those texts, lists and selections. Otherwise the copy can pass while the real behaviour breaks.

The test file defines a local Box holding text, items and an index, and Replay walks each BoxStep over an array of four of them. SetText sets the text, ClearList resets the box, AddItems appends the items, and Select stores the index and copies the chosen item into the text, using at() so a bad index throws. This duplicates logic the production side needs anyway. The other side now has a ParameterBoxes array of ParameterBox and an ApplySteps function that does the same four operations. So the test copy is redundant and can silently diverge.

I am replacing the local struct and switch with a thin Replay that takes ParameterBoxes by value, calls ApplySteps, and returns the result. I keep Replay instead of calling ApplySteps at each test site because the tests read naturally as "replay these steps from empty boxes". The defaulted boxes argument keeps the option of replaying onto a prefilled state. References to Box become ParameterBox, and the field read in the variant test changes from index to listIndex, which is the production name.

One behavioural difference matters. The local Replay used at() and would throw on an out-of-range Select. ApplySteps skips a step whose box number is out of range, and it ignores a Select whose index is outside the list. A fill sequence with a bad index therefore no longer fails loudly in these tests. It only shows up as a wrong text or listIndex. The existing assertions still catch that: each kind's four default texts, the size list's length and its first and last items, and in every variant the listIndex, the "16" and the "1". A separate test of ApplySteps's guards may be worth adding later.